A project file that was only partly copied, such as one from an interrupted transfer, is quietly decoded as far as it goes. Archiving can then go ahead and produce an archive that hides the damage. Such a file should be reported as unreadable because it ends early. Data that is whole should still load as it does today.

Today decompress treats data that stops inside a gzip member as fine: on Z_BUF_ERROR with the piece used up and no input left, it returns what it has decoded so far. That suits a lenient reader, but a caller that needs the whole document cannot tell a truncated file from a complete one. Throwing there would break the existing "cut-off is never an error" contract that the fuzzer and the truncation tests rely on. Instead I add an optional bool* cutOff, defaulting to nullptr. It is cleared on entry and set only on that early-return path, so current callers behave exactly as before. The loader can pass it and fail with the ends-early message, and probably also check plain XML separately.

The header declaration and its comment need the new parameter. Tests should cover a cut in the header, in the data, in the trailer, one byte short, and inside a second member, all flagged. Whole single members, whole multi-member data and an empty member should stay unflagged. In every case the decoded bytes must be the same as they are without the flag. The fuzzer should check that the flag is set exactly when the member was shortened.